The Levels filter does not take a counted reference to the tile layer it reads from. A caller that releases its own handle to that layer can leave the filter pointing at a freed layer. Replacing the source should release the previous layer, and destroying the filter should release the current one. A test should pin down this ownership.

The existing test checks only the Levels filter's name, id, order, pixel type, and that `apply(nullptr)` fails. Nothing covers how the filter holds its source. I have to go through the setter path. `setSource` and `getSource` probably sit on the LUT filter base or on the Levels filter. I need to confirm that they keep the layer in a counted `qn_ptr`, or make them do so, so that assigning a new source drops the old reference and the filter's destructor drops the current one. A counted member is better than leaving ownership entirely to the caller, because the filter can outlive the dialog code that supplied the layer.

The test builds two `qn_tile_layer` objects, each held by a local `qn_ptr`, so each starts with a reference count of 1. After the first is set as source, its count should be 2. After switching to the second, the first should be back to 1, the second at 2, and `getSource` should return the second. After I reset `filter` to `nullptr`, the second should return to 1. That pins down both the release on replacement and the release on destruction. The last step also assumes the filter itself is held by a counted pointer, which `makeFilter` probably provides.